Some names in the workspace and localisation code break the project's camelCase convention. The workspace's field for the last recorded language code and the localisation method that applies a language both start with a capital letter. Every other member is lower-camel-case, so these two stand out and are easy to mistype, and the tests repeat the odd spelling throughout. I want both renamed to follow the convention, with every use updated: in the channel file writer, in the localisation code and across the test suites. Behaviour must not change, including the code values 0, 1 and 2.

Today the workspace holds an int named LanguageCode, set to 0 by default. The header comment describes it as 1 for Chinese, 2 for English and 0 before any switch. Localisation::switchLanguage and chooseStartupLanguage assign it after calling ApplyLanguage. ChannelFileWriter::contents writes it after the language label. The capitalised forms look like leftovers, and they sit beside members such as checkedLanguage and themeIndex. I am renaming the field to languageCode and the method to applyLanguage so they match. I am keeping them as a public field and a public method rather than wrapping the field in an accessor. The surrounding workspace code already exposes plain fields like checkedLanguage, and a pure rename keeps the change mechanical.

The field's new name is the same as the free function languageCode(Language). The tests already call that function next to the field, for example when comparing workspace.languageCode with languageCode(language). Member access keeps these apart, so it should compile cleanly. Inside Localisation the assignment reads m_workspace.languageCode = languageCode(language), and that is also unambiguous. Any place inside Workspace's own members that calls the free function would now find the field first, so that probably needs a look.

In this test file the four comparisons change in writtenFilesReadBack, languageCodeRunsTheSwitch, aFileThatDoesNotConvertChangesNothing and fileErrorsUseTheSystemsWords. The same rename is needed in the channel model, file commands, file page, language captions and localisation tests, including the calls to applyLanguage. The answer-faults test also moves from stored.listnow to stored.selectedBand, so that rename has to land in the stored-choices code too. No new test is needed. The existing assertions already pin the values: 0 before any language, 2 for English, 1 after switching to Chinese, and the written file reading back the same code.